The command-line setup tool and the wizard disagree about one thing. When the wizard finishes a run, it deletes the charting application's per-user data folder under the user's config directory, Zelvane/Tickora/data, because that folder holds data of the old database. The command-line tool leaves the folder in place after a successful run, so the charting application can later read stale data that goes with a database that no longer exists. A finished command-line run should clear that folder the same way. An interrupted run should leave it alone.

Today the removal lives only in CWorkerPage::EndedRun. When the run did not fail, it takes UserDataFolder(), skips the removal if that is empty, and calls std::filesystem::remove_all with an error_code so that nothing is reported. The CLI's main reaches the finished branch when progress.stage == 5, counts codes and files, and prints its summary, but it never touches that folder. The cause is simply that the behaviour was written inline in the GUI and the CLI never got it.

Copying the inline block into the CLI would give two copies that could drift apart. Instead I'll put RemoveUserDataFolder() in the app paths support code next to UserDataFolder(). It keeps the same semantics: silent, no-op when the folder path is empty, and errors swallowed through the error_code. The wizard then calls it in place of its inline code. The CLI includes support/app_paths.h and calls it at the start of the stage 5 branch. Only the data folder goes. The parent Tickora folder stays, because it probably holds the settings file. An interrupted or failed CLI run must not reach this branch, since until a run finishes the old data still belongs to the database the user has.

The CLI tests should pin both sides. In the full-run test I'll create config/Zelvane/Tickora/data with a nested sub/cache.bin, which checks that the removal is recursive and not just an empty-directory delete. After exit code 0, the data folder should be gone while config/Zelvane/Tickora still exists. In the interrupt test I'll create the data folder first and check that it is still there after the interruption message. That assumes the test process's config location resolves under dir_, which the existing fixture probably arranges; it still needs a check.